The product master has no way to set a product's consumption tax rate. Other screens now use a per-product rate under the qualified-invoice option: estimates show it and total the tax per rate. Without a rate in the master, a product can only be treated as 10%. The product editor should offer a rate choice when the company has turned the option on, and hide it otherwise. A product with no rate yet should read as 10%. Saving a product while the option is off must keep whatever rate was stored before.

The product editor (TFsyohinMaster2, opened from the list's UpdBTN) currently edits fields such as name and Tanka. Nothing in it lets a user choose a rate. Products in older databases have ZeiRitu NULL, and the estimate screen reads a rate from Syohin, marking a reduced-rate row with "※". So the master needs a ZeiRitu combo. Its visibility should follow the own-company tax settings, which are probably read through OwnCompanyStore::taxSettings from JisyaJyoho's TekikakuKBN.

I want a combo box, not a free numeric field, because only the standard and reduced rates make sense. I'll put 10% first and 8% second. A NULL rate should show as 10%, since other screens treat a row with no rate as 10% too. Hiding the combo is not enough on its own, though. When the option is off, the save path must not overwrite ZeiRitu. If it wrote the combo's value, or NULL, it would erase a rate chosen while the option was on. The company may turn the option back on later and expect its rates to still be there. I still need to check how ProductStore saves, so that the column is left untouched rather than written with a default. ProductStore::load also has to expose ZeiRitu as an optional int.

The test should pin down five things. A fresh product has a NULL rate. With TekikakuKBN set to 1, the combo is visible and reads "10%". Choosing the second entry stores 8. Then, with TekikakuKBN set to 0, the combo is hidden. Editing Tanka to 130 and saving stores 130 and leaves ZeiRitu at 8. The editor should re-read the option each time it opens, so this can all run with one list window.